When another program changes an import file while we read it, the messages always say that only the part read was listed and imported. That is true when the file got shorter. It is wrong when the file grew or was saved over in place: we then read to its end, and the cards may mix old and new content. Users should get a warning and closing note that match what happened, and be told to check the cards. A same-size rewrite whose modification time was set back must still be caught, for text, CSV, vCard and photo files.

Today changedFileWarning and changedFileNote each take only a path or name and always produce one sentence: the file was changed while read, so only the part read is listed and imported. Callers key on a single boolean, text.changed on the import text and sheet.fileChanged() on the sheet, and the vCard command keeps a plain list of changed file names. That one bit cannot tell a shortened file from a rewritten one, yet the test table already has both kinds: "TXT with a record appended" and "TXT saved over in place at the same size" sit beside the cut-short CSV cases, and all of them expect the same text.

For the appended and in-place cases that text is misleading. The read did not stop early. It ran to the end, and the appended case even yields allCount + 1 cards. What the user needs to hear there is that the records may mix the file's old and new content, so the list may not match the file as it is now and should be checked before import. So I want a small enum, ReadChange, with None, Shortened and Rewritten, carried on the read result and on the sheet, and both message functions take it. A second boolean next to changed would do the job, but an enum keeps "unchanged" and the two kinds of change exclusive, and the format string can pick its tail from it.

The field page's cutShort option follows a different rule. It means the text's end moved, not just that something changed, so it should read a field named for that, endMoved, instead of the old changed flag. Whether a rewrite at the same length sets endMoved still needs a look in the reader. For vCard, the command gets the kind from the reader's stats. If shortenedFiles rose for a file along with changedFiles, that file was Shortened, otherwise Rewritten. The pairs then feed both the warning shown before the sheet and the closing note.

Detection itself has one edge I want pinned: a rewrite at the same size whose modification time is put back to what it was. Size and time then both look untouched, so the reader must still notice the change by some other means. I will check that the reading code really does this rather than trusting the stat. A shared test helper, rewriteKeepingTime, writes new bytes in place and restores the old time, so the text-import test and the photo test can both use it.

In this test file, each case of the text/CSV table gets a shortened field that defaults to true. The appended, in-place and new time-set-back cases set it to false. The expected warning and closing-note strings then pick their tail from that field. The vCard test stops calling changedFileNote, since that now needs the kind. Instead each case carries the exact warning suffix and note suffix. The cut-short case expects the "only the part read" wording, and the in-place rewrite expects the "may mix old and new" wording with the request to check.

The tests should pin the exact text of both messages for each kind, since users read them. They should also keep pinning that the warning comes before the sheet, that the reported change position equals kFirstPiece, and that the cards counted and the last name match what was read. The new time-set-back case should give the same cards as a plain same-size rewrite, and it must be reported as a rewrite, not missed.